Several host test files each define their own helpers for building timers: an alarm at a given hour and minute, and a countdown ending at a given instant. These copies have drifted apart in argument order, in the id and label they set, and in the countdown duration. The resume test even builds an alarm field by field. I want one shared way to make these test timers, used by every test file that needs them, so the tests read alike and a change to how a timer is built only needs making once. Test behaviour should not change.

Right now the ring schedule test has its own `Alarm(hour, minute, days, on)` and `Countdown(const char *endsAt)`. Both set id "1", and the countdown gets a 25-minute duration with `endsAt` parsed through `Utc`. The ringing test has a `Countdown(id, endsAt, label)` with a one-second duration. The timer file test has a `Countdown(id, endsAt)` with a 100-second duration. The resume test in the ringing file fills in a `Timer` by hand, with id "3", `on` set, and hour and minute taken from `gmtime_r`. All of these files include "ZoneGuard.h" to get `ZoneGuard` and, apparently, `Utc` and `WaitUntil`.

My plan is to make the shared test header, included in place of "ZoneGuard.h", the single home for `Alarm` and `Countdown`. The ring schedule file already has the most general `Alarm` signature: hour, minute, optional weekdays defaulting to 0, and optional `on` defaulting to true. That covers every call site, including the resume test's `Alarm(parts.tm_hour, parts.tm_min)`. For `Countdown` I am putting the end instant first and making the id and label optional: `Countdown(endsAt, id, label)`. The ring schedule calls need neither id nor label, the timer file calls need an id, and only one ringing call needs a label. Taking an `Instant` instead of a string means the schedule test writes `Countdown(Utc("..."))`. That is a little longer, but it lets the same helper serve tests that compute the end from `SystemNow()`. I am keeping `Snoozed` local because only the schedule test uses it.

The defaults need checking. The schedule test's countdowns used id "1", so the shared default id should probably be "1" to keep those cases the same. The resume test used id "3" and collects `rung` by `timer.id`, so I need to look at whether any assertion compares against "3" and change it if so. The old durations were 25 minutes, one second and 100 seconds. I believe no assertion depends on duration, since ringing and `NextRing` go by `endsAt`, but I need to check that, and also check whether the timer file test writes duration into the plist and compares it anywhere. The empty label that was passed explicitly in the "logged" test should match the shared default, so the "\"Alarm\" rang" warning text stays the same.

The other files that only switch their include, the Berlin dates test and the command-line test, just need the new header to still provide everything "ZoneGuard.h" provided. Most likely it includes it or takes over its contents. I also need to make sure no other test file still declares its own `Alarm` or `Countdown` in an anonymous namespace, which would clash with or silently shadow the shared one.

No new test is needed, because this is a test refactor. The check is that every existing case still passes with the same expectations: the schedule table's rung and missed results, `NextRing` choosing the 06:30 countdown and then the 05:00 one after it is moved back, the notification and snooze flow for "Tea", and the merge in timer sync keeping ids 1 and 3.